The help text for --data-folder says the folder and its sub-folders must be the user's own, not writable by other accounts, and never links. It does not say that another account must not be able to move any folder on the path. Users should learn that rule up front rather than be surprised when a folder is refused.

Today the usage text lists the conditions on the data folder: by default "dorvane-run" in $XDG_DATA_HOME (~/.local/share), it and its sub-folders owned by the user, writable by no other account, and never links. A folder is refused when a condition fails, and the text says exit code 1 covers a refused data folder. A check on the folders along the path, so that no other account can move or rename one of them, is probably being added or is already enforced elsewhere. The help text does not state it, so a refusal for that reason would look unexplained. The fix is to extend the existing sentence with that rule rather than add a new paragraph, because the conditions already sit together there.

I still need to confirm against the real check what counts as "able to move". That is probably write access on a parent folder without the sticky bit, or a parent owned by another account. I also want any other copy of the usage text, such as a man page or README, to stay in line. The line becomes long, so I may rewrap it. A test of the usage output should pin down the new wording.